When a window's update region holds several rectangles, painting is slow and wasteful. Today every pending rectangle gets its own WM_PAINT, so a control whose paint handler has a fixed cost per call pays that cost again and again. Where the rectangles overlap, the same pixels are erased and painted more than once. This shows up in the source editor on very long lines, where each key leaves a scattered update region. The region should be painted once, with each pixel drawn a single time. Paint handlers should be able to see the exact region they are painting, not only a rectangle around it.

Right now PaintRegion walks the region twice. When erase is set, each rectangle that intersects ClientRect() gets stored in FPaintRect and is followed by a WM_ERASEBKGND. After that, each rectangle that intersects ClientRect() gets its own WM_PAINT as long as FHandle is set. If two rectangles overlap, the shared pixels are erased twice and painted twice. A handler that does expensive setup also repeats that setup once per rectangle, and the editor does such setup per paint: it reads and expands line text and scans highlighter state. The header comment promises "one WM_PAINT per pending rectangle", so that promise has to change as well.

My plan is to normalise the region before any messages go out. I cut each rectangle to the client area and collect every distinct top and bottom edge. Between each pair of neighbouring edges there is a horizontal band. In that band I gather the spans of the rectangles that fully cover it and sort them by left edge. Spans that overlap or touch get merged. When a band has the same spans as the band directly above it and starts at that band's bottom, I extend the upper band down instead of starting a new one. That keeps the output small for the common case of a few stacked rectangles. The result is a set of rectangles that do not overlap, laid out as bands from the top and ordered left to right within each band. I considered plain union-of-rectangles merging, but it leaves overlaps. Painting only the bounding box would repaint pixels that nobody invalidated, and for a tall thin update next to a wide short one that could be a large area.

Erasing still uses one WM_ERASEBKGND per rectangle, but now over the non-overlapping set, with FPaintRect holding each rectangle in turn. Painting becomes one WM_PAINT. FPaintRect then holds the union of the bands, and a new FPaintRects member holds the bands themselves. A handler that wants precision can clip to PaintRects(); an older one keeps using PaintRect() and gets the bounding rectangle. The scope-exit reset clears both members, so PaintRects() is empty outside PaintRegion. The early return now covers both a missing handle and an empty band list, so a region that lies entirely outside the client area sends no WM_PAINT.

The edge cases are these. Rectangles that are empty or fall outside the client area drop out at the intersect step. Touching spans are merged because the test is left <= previous right. A band with no spans produces nothing. Such a band can never count as a continuation because of the !band.empty() check, so the next non-empty band starts a new group. The continuation test also requires bands.back().Bottom == top, so a gap between bands prevents a join. The header has to document PaintRects and the new WM_PAINT behaviour, and the editor's paint code probably needs to follow it, which it does by reading text lazily and only around the visible columns.

Tests should check several things. Overlapping rectangles produce a single WM_PAINT. PaintRects covers exactly the union, with no overlaps, in band order. PaintRect is the bounding box. An L-shaped region splits into the expected bands, and identical vertical bands join. Regions outside the client area send no paint. PaintRects is empty once painting ends. With erase set, the erase count equals the number of banded rectangles.